A command-line `set` or `import` that hits a save held by another program, or one that changed on disk between load and save, fails at once. Callers need to tell these passing refusals apart from real failures, so that only those can be retried under a wait.

Today openSavedGame and saveSavedGame report a failure only as text. describeFailure fills message->text with the RecordFileError folded into a sentence, and the function returns Failed. A caller that wants to retry only on InUse or ChangedOnDisk would have to parse that sentence, which is brittle. I will keep the RecordFileError itself on the EditorMessage as fileError, set next to the text on both failure paths. In the save path the whole message is reassigned first, so the field has to be set after that assignment. EditorMessage probably needs the new field with a None default so successful messages carry no stale error. That needs a look.

The CLI retry loop then reads message.fileError after each failed try and retries only for those two errors. It reuses one message across tries, so a later success must not leave an old error behind. Tests should check that each failure path sets the matching error and a success does not.